When the instrument is slow and the link resends a command or the connection probe, the extra answers still arrive later. Today any of those late replies can be taken as the answer to whatever command is waiting at that moment, or it can fail that command. A block reply that comes too late gets cut into bogus text frames, and a late text reply in front of a download block corrupts the block. Only replies that really answer the waiting command should count. Anything else should be logged and ignored. A damaged download block should be read again rather than ending the download.

Right now frameLoop cuts the receive buffer at the first ETB or EOT, logs the frame and hands it to ParseResponse. If it parses, the serial path sets m_status to kDone. If it does not, a NAK frame is sent with the code of m_lastFrame. Nothing checks that the reply's code belongs to the command that was sent, or that a command is waiting at all. A resend makes the instrument owe one more answer. That answer can therefore complete the next command, or draw a NAK and a retry against it. receiveBlock has the same blind spot. It copies arriving bytes straight into m_blockBuffer, so a late text reply in front of the block shifts everything and the checksum fails. A checksum failure only sets kFailed, which ends the download.

I want a gate in frameLoop. I take the reply code from the frame and accept the reply only if awaited(code) holds. That requires the code to equal the code of the last sent frame, and either a sequence or single command is waiting, or the probe is running and the code is "RC,R". Every other reply goes to dropUnexpected, which logs "<<< Unexpected reply >>>". I considered simply ignoring everything outside kSequence and kSingle. That does not help when a late reply carries the same code as a new command, for example a repeated IN,R. So I also count sends in DataSend. A fresh command or a different frame resets the count to 1 and stamps the first send time. An identical resend increments it. When a reply is taken, replyTaken records the code, m_sends − 1 replies still owed, and a deadline. The deadline is now plus the span between first and last send plus a one second margin. The reasoning is that a slow instrument answers each resend about that much later.

Before a new initial serial command (InitFlag, ending in EOT) with the same code, drainLateReplies waits until those owed replies have been dropped or the deadline passes. During that wait I set m_status to kDone so the timer neither resends nor times out, and m_draining makes awaited refuse everything. Afterwards the status is restored and the counter cleared.

Binary blocks need separate care because their data can contain terminators. In frameLoop, a serial buffer that starts with STX, "0000EP,R," and ACK is held until kBlockBufferSize bytes are there, then logged and removed whole. In receiveBlock I look at the first nine bytes, which hold STX, "0000" and the code. If the code is not "EP,R", I set m_lateTextInBlock, skip to that reply's terminator and resume at the next STX. This can span several arrivals. On a bad block sum I log "= check error =" and set m_binaryRetry and m_cancel so the download control reads the block again.

A damaged reply is the edge case. ReplyParser::ReplyCode probably yields an empty code for a frame that is not well-formed, so such a frame still reaches ParseResponse and gets the NAK. I still need to confirm that. The existing test that sends a "ZZ,R" reply outside a command would now have that reply logged as unexpected and dropped. It has to send an IN,R reply with a corrupted checksum digit instead, so it keeps pinning the NAK. The header needs the new members, and receiveBlock's parameter is renamed to arrived.

Tests should pin two things. First, with XS,W waiting, a late RC,R and a 531-byte EP,R block arriving in two pieces leave the status at kSingle, write nothing, keep RetryCounter at 0 and log exactly two unexpected replies. A real XS,W reply afterwards then finishes the command. Second, an XS,W reply arriving after the command already failed leaves kFailed in place and writes nothing.